A date typed with a three-digit year, such as "01-01-024", can be taken as the year 24 instead of being refused. This matters most when the entry mask leaves a trailing blank. Such input should be rejected as invalid, so that a mistyped year never becomes a wrong stored date.

Date::parse already refuses impossible days like "31-04-2024" and short forms like "12-2024". It treats an all-blank masked field as the empty Date. A year of three digits probably slips through because the year part is read as a number whatever its width. The entry mask leaves a blank after the third digit, and trimming that blank likely leaves "024", which then reads as 24. I want the year to be four digits or nothing. Widening a three-digit year into some century would be guessing what the user meant, and refusing lets them correct it.

The test should pin down both forms, "01-01-024" and "01-01-024 " as the mask leaves it, and both should give a false Date. The existing cases should keep passing, especially the blank mask "  -  -    " still equal to Date(), and the valid four-digit dates round-tripping.